When an import rejects a row because the person or a unique value already exists, the message can name two names that look identical. One of them may hide a Latin letter among Russian ones, or an invisible character such as a soft hyphen. The user then sees no difference and cannot tell what to fix. The message should say what is hidden in the name from the book, for example which Latin letters are present or that invisible characters are there. A name written entirely in Latin letters should show without any note.

The import already reads names "as read": LatinAsRead maps a Latin letter that looks like a Russian one to that Russian letter, and IsInvisible tells whether a character is a default-ignorable code point. So «Петрoв» with a Latin «o» matches a stored «Петров». judgePerson and judgeUnique then quote the book's text beside the stored one, and the two look the same on screen. I want a function in the person-name code that lists what cannot be seen. It should walk the text by UCS-4 code points so surrogates are handled. It should collect each confusable Latin letter once, in order of first appearance, and flag invisible characters. It should report the Latin letters only when the name also contains a Russian letter, because an all-Latin name is simply written in Latin.

The singular and plural forms ("латинская буква" / "латинские буквы") and the order, Latin letters before invisible characters, are worth pinning in data-driven tests. Those tests should cover a single letter, repeated letters listed once, a soft hyphen, a zero-width space combined with a Latin letter, an all-Latin name, and a plain name with a trailing dot. ImportPass then appends this as a parenthesised note after the quoted name, and only for person-name columns in judgeUnique. The import tests get a shared helper so that a test for these messages is easy to add.